This header no longer matches the project's formatter output. Several one-line accessors in the book settings record run past the column limit. The comments on the picture-fit values are aligned by hand with extra padding. The list of every hidden-menu flag is laid out in a hand-made grid that one long name already breaks. Running the formatter rewrites the file, so a formatting check fails and unrelated edits pick up noise. I want the file, and its sibling sources, to match what the formatter produces, with no change in behaviour.

Today the `BookSettingsRecord` class writes most getter and setter pairs on one line each. That works for short names. But `selected_menu_background_colour` and its setter, `set_selected_menu_text_colour`, the `floating_window_off_in_normal_mode` pair, `set_catalogue_export_menu_hidden`, `set_office_documents_only_in_office` and `set_page_flip_picture_height` all run past the column limit the formatter enforces. The `PictureFit` enum pads its trailing comments with extra spaces so they line up further right than the formatter would place them. `kAllHiddenMenus` is written as a three-column grid. `HiddenMenu::kSoftwareInformation` is too long for its cell, so the columns already drift, and the formatter will not keep that layout anyway.

The cause is simple: this file was laid out by hand and does not match what the formatter produces. Each time someone touches it, the formatter rewrites these untouched regions as well, which hides the real edit in review. The fix is to accept the formatter's output for the whole file rather than argue with it.

I could keep the hidden-menu grid by fencing it with formatter-off markers. I decide against it. The grid is already broken by one entry, and it would need hand upkeep whenever a flag is added. One entry per line is what the formatter settles on here. It also reads naturally against the comment that the array is in record order. For the over-long accessors, the formatter wraps each body onto its own line. I could instead shorten names like `floating_window_off_in_normal_mode`, but those names are public API used by the settings keys. Renaming them is out of scope for a layout pass.

The main edge case is making sure nothing but whitespace moves. The `PictureFit` values 0, 1, 5 and 6 must keep both their numbers and their comments. The 17 `HiddenMenu` entries must stay in the same order, from `kFile` through `kAnnotation`, because callers probably walk that array to match record order. Every accessor must keep the same offset constant and the same `GetU32`/`PutU32`/`GetI32`/`PutI32` call, or the same `on ? 1 : 0` byte store. I will compare the file token by token, ignoring whitespace, before and after.

The same pass covers the sibling sources. These include the settings-file size error message, the `settings` subcommand registration, the `kWriterFields` table, the home-entry line in `StoreBookSettings`, and the `BookConfiguration` accessors and about-text key table. Each gets only rewrapping. The settings-key definitions file is the one exception. There, `RecordSwitch` and `MenuFlag` each repeat the same "0|1" parse and `WrongValue` error path. I fold that into one shared switch builder taking getter and setter functions. Each builder then supplies only its own get and set, and the accepted values and error text stay the same. Everything else across the tree stays layout-only, and I should still check that no other file uses a different style.

Tests should show no behaviour change. The existing settings tests must pass unchanged, and the formatter check must come back clean on these files. I would also add a test that `kAllHiddenMenus` has 17 entries in record order, so a later reflow cannot quietly reorder it. For the settings keys, a test should confirm that a switch key and a menu-flag key still print "0"/"1", accept only 0 and 1, and reject anything else with the "0|1" message.